When a server report lists more contexts than the design can locate, the notice says "the other N are listed but not located". With exactly one context past the limit it reads "the other 1 are listed", which is ungrammatical. The notice should read correctly for any count past the limit. The dialog should show it when it opens, and again when a user selects an unlocated context.

BeyondLimitMessage returns an empty string when contextCount is at or below kMaxLocatedContexts. Above that, it builds "The report lists X contexts. The first 2000 are located in the design; the other Y are listed but not located." The overflow count Y is interpolated into a sentence whose verb is always plural. So the smallest overflow, one context, gives "the other 1 are". I could branch on Y and switch to "the other context is", but that adds two phrasings to maintain and test. Instead I describe the unlocated contexts by position: "the contexts after the 2000th are listed but not located". That needs no agreement with a count, and I build the limit string once and reuse it. One caveat: the "th" suffix is fixed. It is right for 2000, but it would need revisiting if kMaxLocatedContexts ever became a number that takes "st", "nd" or "rd".

The existing unit expectation for 2002 contexts has to change to the new sentence. I also want a dialog-level test at exactly limit plus one, since that is the case the old wording got wrong. It should check several things:
- opening TFM_SRVDISPLAY shows the note as an information box;
- all 2001 contexts are listed and the label reads "Contexts Searched : 2001";
- clicking index 1999 resolves the partition root;
- clicking index 2000 raises the same note as a warning, leaves LB_PARTROOT empty and still fills LB_USERS.